The tree list's column header menu has no way to export what the view is currently showing. Users want to take the visible rows and columns out to a file, in the same way the window's grids will let them. The header menu should offer "Exportovat zobrazení..." after its own entries, and the existing header menu test should reflect the new entry.

Today headerMenuStates checks that the menu text matches exactly the expected lines from headerMenuStates_data. It also checks that the menu always holds eight actions, with hidden ones still counted. I am hooking the tree list's header menu (FHeaderMenu in TcxQORDBTreeList's constructor) into the shared view-export installer that the grids use as well. That installer appends a separator and the export entry to the menu. Putting it after the tree list's entries keeps the existing order intact, including the Shift-only view definition. Hand-adding the item in the tree list would duplicate logic the grids already share.

For the test, I would rather not edit every row of expected lines. I append the separator and "Exportovat zobrazení..." to each row's expectation in one place, with a comment that the export follows the tree list's own entries. The action count goes from eight to ten. The Shift row's name no longer says the view definition comes "last", because the export now follows it. The name should say it comes after the width entry. The export's own behaviour is better tested in the dedicated export test file.